The collect command can only skip items already held in the file it continues, via --resume. Users who have earlier CSV exports, in either encoding, want to leave those items out too. That way a new run does not fetch or write them again. They also want searches newest-first to stop early once they reach ground already covered.

Today AddCollectOptions offers --resume, which continues one existing FILE of the same encoding and skips the items it holds. There is no way to name other files of ours whose items should be left out. So a user with several past exports pays for every item again. I'll add a repeatable --skip-known FILE option that fills CollectOptions::skipKnown. I'll turn off extra args so each value needs its own flag. I'll also add --known-streak N, checked by WholeNumber(0, CountCeiling) and showing its default, for --resume or --skip-known with --order 3. A category's search then ends after N known items in a row, and 0 means it never ends early.

RunCollect has to read every listed file with ReadCsvFileIds before any request. It merges the ids and refuses with the file's cause, so a wrong file does not cost a full run. The ids go to the worker. knownStreak also goes into SearchConditions, and the GUI sets it from its own default. A test should pin repeatability, that a file not ours is refused, and that 0 is accepted while negative values are rejected.